Tests that launch child processes through the temporary-home helper can still reach the real npm registry when the agent tools' check runs. They depend on the network and on the user's environment. Child processes under test should get a registry address that reaches no network, and any registry setting from the parent should not leak in.

TempHome saves and clears a fixed list of variables in kVars: HOME, the XDG_* directories, QUILLMESH_DATA_DIR and CODEX_HOME. Its env() gives the child HOME, the XDG dirs and QUILLMESH_DATA_DIR, all under root_. Nothing covers QUILLMESH_NPM_REGISTRY. So the agent tools' check probably falls back to a default registry, or picks up whatever the developer has exported, and reaches the network. I add QUILLMESH_NPM_REGISTRY to kVars so it is saved and restored like the others. In env() I point it at a file:// URL under root_ named "no-registry". I do not create that path, so lookups fail locally and quickly instead of going out.

The other choice is to leave the variable unset, but then the tool's default applies, which is the very problem. A local file URL keeps things hermetic. The env() comment in the header should also mention the registry address. I still need to check that the registry code accepts file:// and treats a missing path as "no info" rather than a hard error. A test should confirm that env() carries this key and that the agent tools' check under TempHome does not try to reach the network.